The fuzz check assumes every reported conversion loss leaves a "?" at its reported position. Some characters are not lost but changed, written in another form at that spot. For those inputs the fuzzer now fails wrongly. It should accept a changed character there, and still require a "?" for a genuinely lost one.

In this fuzz target, when `lossLeavesMark` holds and `loss.any()` is true, the check requires `loss.firstPos <= text.size()` and requires the character at `firstPos - 1` to be '?'. The loss report now has kinds, and `LossKind::Changed` covers a character written in its other form instead of being dropped. For example, ISO-2022-JP widens half-width katakana. When the first loss is of that kind, no '?' stands at the position, so this check would fire on valid output.

I am keeping the existing checks: `any()` agrees with `firstPos != 0`, and `firstPos` is at most `text.size() + 1`. I am only narrowing the mark check so it skips when `firstKind` is `Changed`. I am not dropping the check altogether, because a true loss must still leave its '?'. The sibling fuzzers make the same distinction in their `CheckLossMarked`. A useful input to pin down is one whose first loss is a change and whose later losses are drops.